Converting audio through the Debian command-line tools gives wrong results in three cases. MP3 encodes made with lame from floating-point WAVs come out about 9.6 dB too loud. Decoding Ogg Vorbis files with more than two channels through oggdec produces WAVs with the channels in the wrong order. Encoding multichannel WAVs to FLAC can fail when the source WAV names a speaker layout that flac does not take for that channel count. Conversions should keep level, channel order and layout correct in every one of these cases.

Right now `Lame` builds its job with `EncoderJob` and leaves `needs` at its default, so any PCM or float WAV goes straight to lame. Lame reads integer PCM from 8 to 32 bits at the right level, but reads float WAVs 9.6 dB too loud, and that holds for both 32- and 64-bit float. The fix is to say what lame takes: the integer depths 8, 16, 24 and 32 in a new `kLameBits`, assigned through the job's `InputNeeds`. Float input then gets converted for it like any other unsupported format. I am assuming the trailing `true` in that initializer is what refuses float. That depends on the field order of `InputNeeds`, which `kFlacNeeds` only partly shows, so I need to check the struct.

`Oggdec` currently asks oggdec for a WAV. With more than two channels, oggdec writes those WAVs in Vorbis channel order, not WAV order. I could rewrite the WAV's channels after the fact. But the tool can emit raw samples directly with "-R -b 16 -e 0 -s 1": 16-bit, little-endian, signed. Taking that raw output avoids trusting a wrong header. I mark the job with `vorbisSamples` so the runner wraps the samples in a WAV and reorders the channels from Vorbis order. That means the code that runs a `Job` also has to change: it must know the channel count and sample rate, probably from the source, and build the header. The same applies to any place that plans passes for decoders. Mono and stereo should come through unchanged.

The FLAC condition stays as it is, but its comment was incomplete. Flac refuses more than two channels under a plain header, and also under a channel mask other than its own for that count. A WAV we produce from another WAV can carry a mask FFmpeg guessed, such as 2.1 for 3 channels, when the source named none. `TakesAsIs` already covers this, so I'm only recording the reason.

Tests should cover three things. A float WAV encoded to MP3 should decode at the source level. A multichannel Ogg decoded through oggdec should keep each channel's distinct tone in its place. A 3-channel plain-header WAV should encode to FLAC. The test helpers already moved to a shared planned-passes runner, so they can use `ConvertWithPlannedPasses`.